The read-out window test fires its simulated user input on a fixed 300 ms timer. On a slow or loaded machine that input can land before the read-out has begun or after it has ended, so the test fails or passes at random. The input should come while the read-out is actually under way.

In TheMainWindowRepaintsButTakesNoInputUntilTheReadOutEnds, the lambda checks that LongWork::Running() and FrmLoading::IsLoaded() are true and that forward and erase are disabled. It then sends clicks to probe and forward, and a repaint request to probe. That lambda runs from QTimer::singleShot(300, ...), which assumes that 300 ms after pressRead the read-out is midway. On a slow runner that assumption breaks. I want the timing tied to something the read-out itself does.

The simulated instrument already has answerOverride, which sees each written command. When it sees "#E2P_READ", the memory has just been asked for, so I queue the input with singleShot(0, ...). That fires at the first events let through while the answers come. Returning std::nullopt keeps the normal answers. I keep the input as a named std::function so the hook can queue it. The test still has to pin down midWay, buttonsDisabled, the repaints and the ignored clicks exactly as before.